The legacy decoders spend most of their time reading bit fields, and they are slower than they need to be. Any field that runs past the end of the current byte, including a single bit when only one is left, goes the slow way and fetches each byte separately. I want these fields read faster when nothing is about to happen besides counting: no refill, no end of input, no progress report and no cancel. The decoded output, the packed and archive counts, progress reports and cancel handling must all stay exactly the same as they are now.

Today `Bits(n)` has a fast path only when `FirstRead` is clear and `n < BitsLeft`, so the field lies inside the current byte. Every other field goes to `Crossing(n)`. `Bit()` has its own copy of that fast path with a fallback to `Slow(1)`. Whenever a field reaches the end of the byte in hand, the next byte has to come through `NextInByte`, one call per byte. That call counts the byte and may refill, report or notice a cancel, so it is the expensive route, and fields cross byte boundaries very often.

DecoderIO can now say how many bytes from `InBuf[InPos]` on would change nothing but the counts (`QuietLeft()`), and it can take them in bulk (`TakeQuiet`). A field of at most 16 bits ends within the next two bytes. So when `BitsLeft > 0` and at least two bytes are quiet, I build the field from the masked bits of `CurByte` and the next two buffer bytes, then take exactly n bits. Taking bits must copy the fetch rule: when the byte in hand is used up, including when n equals `BitsLeft` exactly, its successor is fetched at once. That makes 1 + (n − left)/8 fetches. `CurByte`, `BitsLeft` and `LastRead` then follow from the last byte taken.

I put this in a static `AdvanceBits` that works on a DecoderIO, with an `Advance` wrapper. That way a decoder which peeks a wider window itself, as Explode will, can take a whole item's bits at once. I also check against a fixed two bytes instead of working out the exact need, because that keeps the test cheap. When fewer than two bytes are quiet, `Crossing` still handles the field as before. `Bit()` becomes `Bits(1)`, which keeps the old inside-the-byte behaviour and also gains the quiet path when one bit is left. I still need to check whether `Slow` keeps any callers. I also need to confirm that `LastRead` is set the same way `Crossing` sets it.

Edge cases: `FirstRead` and `BitsLeft == 0` always go the slow way. The mask uses `1u << left` with left at most 8, and the window fits in 24 bits. Tests should compare whole entries, byte for byte and count for count, with the progress step set to small values so reports land on many boundaries. Inputs that end mid-field and a cancel raised mid-entry are needed too. There should also be targeted cases for n equal to `BitsLeft`, a 16-bit field with one bit left, and a field at the point where `QuietLeft()` drops to one.